Downloads of ROMs fail when a file or folder name is not ASCII, at least on Windows. Examples are a ROM called "Pokémon Stadium (J).smc" or one inside a folder called "Игры ゲーム". The partial-download code opens, sizes, seeks and removes files through POSIX calls and narrow C stdio. On Windows these either do not exist or treat the UTF-8 name as the ANSI code page, so the name reaches the system garbled. The download code should handle such names the same way on every platform, and a partial download must still ignore anything under a ROM's name that is not a plain file.

Today the partial-download code talks to the OS directly. OpenPlainFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the result with fstat and S_ISREG, and then fdopens it. FileSizeOf uses stat. OpenReceiveTarget opens the partial file with std::fopen in "wb", "r+b" or "w+b", removes a cut copy with std::remove, and seeks with std::fseek after casting the position to long. None of this builds on Windows without POSIX emulation. Even where it builds, the char paths are not taken as UTF-8 there, so non-ASCII names break. The fseek cast to long is also a problem on Windows, where long is 32 bits and a position past 2 GiB would not fit.

The other files are moving to a shared platform layer under platform/Files.h. The catalogue and the INI code already use platform::StatPath, OpenPlainStream, StatStream, OpenStream and RemoveFile. I'll route this file through the same calls rather than adding #ifdefs here, so the UTF-8-to-UTF-16 conversion lives in one place. OpenPlainFile becomes a thin wrapper around platform::OpenPlainStream. That function has to keep the current contract: it refuses anything that is not a regular file, and it does not block on a FIFO. The FIFO and device explanation moves with it, so the comment here shrinks to the rule itself. FileSizeOf returns info->size, or -1 when StatPath fails, just as the stat failure returned -1 before. The seek goes through a SeekStream that takes a std::int64_t, which removes the long truncation. I still need to check that its Windows side uses a 64-bit seek.

There are edge cases to keep. The CopyExisting path must still delete the partial file when the copy fails, so a cut copy never counts as a download. OpenReceiveTarget must keep returning nullptr when the open or the seek fails. CopyInto and LookAtFolder probably open or list files too. They need a look to make sure no raw fopen or stat is left in them.

For tests, the new non-ASCII end-to-end test already writes through OpenStream and checks StatPath, listing, CRC and rename on such names. I'd extend it, or add a test, so that a receive plan is resumed against a partial file with a non-ASCII name. That test should check the stream lands at plan.position and that FileSizeOf reports the right size. It should also put a directory under the ROM's name and confirm that OpenPlainFile rejects it.